The mark pass over a text of 32766 marks keeps each mark's record in one block sized to the text, but its four live lists each hold a separate vector of links. That defeats the aim of holding one block. The C library's allocator then keeps or hands back memory between calculations and faults it in again. The live lists should be able to keep their links in the marks' own records, and the tests must still hold.

Today LiveLinks is parameterised on a scalar Link type and owns a vector of n + 2 slots. Item i sits at slot i + 1, slot 0 is the place before the items, and slot n + 1 is the place after them. I want the second parameter to be a links container instead: either a vector the list sizes itself, or a view such as MarkLinks that indexes into the Mark records. The marks have exactly End() + 1 records including the end mark, so each list can have only n + 1 slots. Toward the end, item i takes slot i and slot n is the end. Toward the start, item i takes slot i + 1 and slot 0 is the start. The offset shifts with direction, so I drop the two-sentinel layout rather than pad the records with an extra field. A consequence is that From(kNone) means the start only for the toward-start list. For a toward-end list there is no slot before item 0, so callers of that form need a look, and CurrentText's members switch to LiveLinks<Pos, std::vector<Pos>>.

The live-list test has to follow suit. It now uses LiveLinks<int, std::vector<std::uint16_t>>. It walks i from 0 through size and checks toEnd.From(i) against the forward scan from i. It checks toStart.From(i - 1) against the backward scan from i - 1, so kNone is exercised only toward the start. The old special case that skipped the toward-start check at i == size goes away, and std::algorithm is no longer needed.